The dialog interface that tests replace with a scripted fake cannot yet ask the user to type a line of text. Code that needs a typed answer therefore cannot be driven in tests. The fake needs a way to script typed answers, including a cancel, and to record which prompts were shown.

The scripted fake of the dialog interface already pairs a queue of answers with a list of what was asked: confirm records the question in questions and returns the next bool from answers. The file dialogs follow the same pattern with fileNames. The interface is gaining a text prompt that returns std::optional<QString>, with nullopt meaning cancelled. It is a pure virtual, so the fake has to override it or it will no longer compile. I give it its own pair of members: textQuestions records the label of each prompt, and textAnswers is a deque of QString. I avoid reusing answers or fileNames so that a test's script for one kind of dialog cannot be consumed by another.

Cancellation needs a form that fits in the queue. A null QString stands for "cancelled", which keeps an empty but non-null string as a legitimate typed answer. An exhausted queue also counts as a cancel, just as openFileName returns empty when fileNames runs out. I note this in a comment by the declaration. A test should check that the label is recorded, that answers come out in order, and that a null entry or an empty queue yields nullopt.